When the bookkeeping write to the Descritor table fails during a monthly run, the rows are rolled back, but the connection may be left inside a transaction. The dataset's update-error handler may also stay replaced. Both should be restored so later operations start clean.

The test for a failed bookkeeping write already checks several things. The last channel message is "Erro ao Gravar a Tabela Descritor!", no success message appears, DESCRITOR has no rows, the lock for month 1 is cleared, and the JANEIRO document stays on disk. What it does not check is the state left behind on shared objects. The run probably opens a transaction on dm->Conexao and swaps in its own onUpdateError on mensais->CdsDescritor to catch the write failure. If the error path exits early, the connection can stay inside a transaction and the dataset keeps the borrowed handler. The next operation would then run inside a stale transaction or report errors through the wrong handler.

I want the cleanup to happen on every exit path, failure included, rather than only after a successful write. That probably means a scoped guard in the code that runs the phases, and that still needs a look. The test should pin down two things after the failure. dm->Conexao.emTransacao() must be false, and CdsDescritor.onUpdateError must be back to its default, empty handler.